When an input file is saved over in place while it is being read, and keeps its size, the reader does not notice and goes on with mixed or stale content. Today only a mapped file that shrank is reported. Any change to a regular file during reading should give the "changed while it was read" failure.

Right now CheckUnchanged only looks at shrank_ and guard_.Shrank(). That catches a mapped file whose tail turned into zeros, but a rewrite that keeps the same length passes silently, whether the data was mapped or read. What tells me a regular file changed is its size together with its modification time. So in ReadAll, when fstat says the file is regular, I record a stamp of size, seconds and nanoseconds. On Linux it comes from st_mtim; elsewhere I fall back to st_mtime with zero nanoseconds, which is coarser. I dup the descriptor so I can fstat it again later, since the caller may close theirs once the page is converted.

CheckUnchanged then reports ChangedWhileRead when that fstat fails or the stamp no longer matches. If dup fails, the stamp check is skipped and only the shrink check runs. The destructor has to close stampedFd_. Pipes and other non-regular inputs are never stamped. A test should rewrite a file to the same size with a new mtime between ReadAll and CheckUnchanged and expect the failure, and should also check that an untouched file still passes.